The command-line tool has no way to print the CPU and memory figures the status bar shows, so they cannot be checked or scripted without the GUI. Running `vsc-tool cpu` should print exactly two lines and exit with status 0. The first line is the CPU load with thousands separators and two decimals followed by " %". The second is the RAM use as a whole number of "Mb".

The platform tests currently exercise the Linux platform layer directly, for example host name resolution through ResolveHostIPv4, but nothing runs the built `vsc-tool` binary. I want a test that launches it as a separate process with the `cpu` argument and checks what it prints. That catches breakage in argument dispatch and output formatting that in-process calls would miss. Adding the `cpu` subcommand to the tool itself is a separate part of the work in the tool's own source, and it needs a look there.

The test uses QProcess to start the binary from the built app directory, which means pulling in the shared test support header for `builtAppDir`. It waits up to 10000 ms and expects exit code 0. It then splits stdout on newlines, skipping empty parts, and requires exactly two lines, with stderr as the failure message so a crash or usage error is readable. The actual figures vary from run to run, so I match shapes with QRegularExpression rather than exact values. CPU is one to three digits, then optional comma-grouped thousands, two decimals, a space and "%". RAM is digits followed by " Mb". Anchoring both ends keeps stray text from passing.